When a damaged database is repaired on open, the kept copy of the damaged file and the repaired file go in place without being synced. A crash could lose the kept copy or leave a half-written file. A failed replacement also leaves the kept copy behind. Replacement should be durable, and a failed one should leave nothing behind.

At present OpenDB keeps the damaged file with a plain QFile::copy and then moves the repaired temp over it with RenameOver. Neither step syncs anything, so the kept copy may not be on the disk when the damaged file is replaced. If the rename fails after the copy worked, the temp is removed but the ".damaged-" copy stays. compactFile uses RenameOver the same way. I want both to go through PutInPlace, which syncs the temp, renames it and syncs the folder. The kept copy should go through a copy step that ends the same way, which is probably what CopyInPlace does. Syncing only at the end would leave two paths that behave differently.

On failure I remove the temp and, only if the kept copy was made, remove it too. The damaged file stays as it was until the rename succeeds. To test this, PutInPlace needs a fault point named "put in place" plus the target's file name. So the fault hook and its point counter move out of the set-replacement code into the file operations, and that code calls FaultInjected, PassFaultPoint and RestartFaultPoints instead. The tests fail each of the two steps once. Each should check that the open fails, the error is logged, the damaged bytes are unchanged, and no damaged-* file or leftover remains. A compaction whose put-in-place fails should also fail.